On the embedded SQLite database, every COMMIT looks up the database file's path to make sure it is still the file that was opened. That lookup is paid on every statement even though the file almost never changes. The lookup should be skipped while nothing has happened to the file. A file that is deleted, renamed, replaced by another file moved over it, or whose folder is renamed must still have its next write refused, and the write after that too. A plain permissions change must not block writes.

Right now `Conexion::ComprobarArchivo` calls `Identidad` on the encoded path every time it runs. If the path is gone it throws `ArchivoCambiado` with the "not there" flag. If the device or inode differs from the one recorded in the constructor it throws with the "replaced" flag. That is correct, but it costs a system lookup on every COMMIT. The lookup is only needed when something may have touched the file. So the plan is for the connection to keep a watcher, `GuardiaArchivo`, on the path. When `SinCambios()` says nothing happened, the check returns early. Otherwise it does the old lookup and reports the outcome back through `Confirmar(mismo)`.

The risk is that the shortcut hides a real change. I start the watch in the constructor before taking the identity, so a change between the two is still caught. The cases I have to cover are the ones that leave the path pointing somewhere else or nowhere: a delete, a rename away, another file renamed over the path, and the containing folder renamed. That last one matters because a watch on the file alone might say nothing when the parent moves. The permissions case runs the other way. A watcher probably reports attribute changes as events too. The lookup then finds the same device and inode, `Confirmar(true)` restores trust, and the write has to go through.

A second refusal matters as much as the first. After a failed check, `Confirmar(false)` must leave the guard untrusting. Otherwise the next statement would slip through `SinCambios()` and write into a file nobody sees. So the test writes twice after each change and expects the same failure both times.

The test is data-driven, with one row per kind of change and the text the message must contain: "ya no está" for gone, "reemplazado" for the overwrite, and empty for permissions, meaning both writes succeed. Before making the change it runs the same UPDATE twice and checks that both succeed. That way the guard has already vouched for the file, and the writes after the change really go through the shortcut rather than a first-time lookup. For the overwrite I copy the file next to it and move the copy over the original with `std::rename`, since `QFile::rename` will not replace an existing target; that needs `<cstdio>`. The test skips on PostgreSQL, where there is no database file. For failures it checks both that the code is `kArchivoCambiado` and that the message contains the expected text, printing the message when it does not.

Elsewhere, the header comments on `Conexion` need to say that the path is looked up only when the guard cannot vouch for it. The `guardia_` member and the include need adding. I also need to look at how `GuardiaArchivo` itself handles each of these events on the platforms the project targets.